Under X11 the default fonts are larger than on Windows, and several windows have fixed sizes that were chosen for the smaller Windows font. The edit-book dialog, the schedule editor, the open-book, about, cache, search and quick-search windows can therefore come up with their contents cut off at the edge. The settings window already avoids this by growing to fit its grid. Every such window should open large enough to show everything it holds. None should become smaller than its current size. Until then, buttons and fields on Linux can end up out of view.

The settings window already copes with this. After it lays out its grid it runs "update idletasks", reads winfo reqwidth and reqheight of its layout frame, and if either is over 500 or 220 it resets wm geometry to the larger of each pair. That logic hardcodes the window's own size and lives only there. The other builders, such as build_edit_book_window here, pack their widgets into a toplevel whose fixed geometry was probably chosen on Windows. Nothing checks whether that size holds what gets packed into it.

I want one helper in tk/widgets, grow_to_fit(toplevel), that every builder calls as its last step. Copying the settings code into each window would repeat magic numbers that already live in each make_toplevel call. So the helper reads the current size back from "wm geometry", which returns WxH+X+Y. It parses the width up to 'x' and the height up to the first '+' or '-', because offsets can be negative. It compares those with the toplevel's reqwidth and reqheight and only ever enlarges the window. It returns early when both already fit, so windows that look right on Windows are left exactly as they are. The settings window then calls the helper too, and its local include of algorithm can go.

While doing this I also notice that this file and the scheduler each define an identical make_message. I'm moving it into a shared ui::make_message in window/message_widget.h and updating the call sites.

A test should pin down the helper's behaviour. A window whose content asks for more than its geometry grows to exactly the requested size. A window that already fits keeps its size. Only the dimension that falls short changes. A geometry string with negative offsets still parses.